The prompt boxes that the GUI pops up for warnings, errors and yes/no confirmations are titled with the executable's name rather than the application's own title, so they look foreign next to the main window. The input box used for questions like "Enter minimal size of unit to keep it" also opens narrower than its own caption, which cuts the title off. Every prompt box should carry the application's title, and the input box should open wide enough to show its whole caption.

MessageBoxPrompts is the GUI side of the prompts: Warning, ErrorMessage and Confirm each raise a QMessageBox, and InputQuery raises a QInputDialog and writes the answer back into the caller's string. The message boxes probably get no explicit window title, or one Qt fills in, so Qt falls back to the binary's name. That ignores the title the application keeps for itself through Application::Instance()->SetTitle. The input dialog does get the caption as its title, but it probably sizes itself from the label and line edit alone, so a long caption does not fit in the title bar.

The fix I want is to give all three message boxes the application's current title each time they open, rather than a fixed string, so they follow whatever SetTitle last set. For the input box, I keep the caption as its window title and make the dialog wider than the caption's horizontal advance in the dialog's own font, with some extra room for the title-bar decorations. Measuring with the dialog's font metrics is sturdier than a fixed pixel width, which would break with another font or a longer caption. Confirm still has to return true only for Yes, and InputQuery still has to leave the value alone on cancel and replace it on accept.

The test sets the title to "Demo.dpr" and answers each modal box through WhenModal. It clicks Yes where there is one and accepts otherwise, records the titles, and expects all three to read "Demo.dpr". For InputQuery it checks that the window title equals the caption, that the width exceeds the caption's advance, and that typing "100" over an initial "256" comes back as "100" with a true result.